The rule for "this cartridge belongs in the other carrier position" is written out separately in several places, and the copies do not agree. The cartridge-change path counts black or photo in position 1 as misplaced, but only standard CMY in position 2. The status refresh checks only black in position 1. The home page relies on the ink display's own wrong-position check. Each site's behaviour should stay exactly as it is today. What I want is one shared place that defines these rules, with each caller's variant named, so the differences are deliberate and cannot drift apart unnoticed.

In this file, every carrier position is a `Position` record. Today each record carries a function pointer, `belongsElsewhere`, set to one of two local helpers. `BlackOrPhoto` is used for position 1 and wraps `CGUIInkDisplay::IsItBlack || IsItKCM`. `Colour` is used for position 2 and wraps `IsItCMY`. The pointer is called twice. The first call is in the format-1/format-2 refit loop, which logs the align flag with code 10 or 11 and sets `align` and `install`. The second is in the later block that raises `m_bPromptCartVerify` and `m_bPromptAlignment`.

The problem is that the same judgement lives in several other places, each with its own version. The status refresh in the tab dialog checks `IsItBlack` on the left and `IsItCMY` on the right. The home page calls `IsItWrongPosition`. The ink display module has its own `BelongsLeft` and `BelongsRight`, and those also count the alternate CMY kind and KCM. None of these versions is obviously wrong for its caller, but nothing ties them together.

I'm moving the decision into a shared sensed-cartridges module. It takes a rule argument, and here I'd pass `OtherPositionRule::Refit`; the status refresh and the home page would pass their own rules. I could collapse everything to a single rule instead, but that would quietly change behaviour. For example, an alternate-colour or photo cartridge in a given position would start, or stop, triggering alignment prompts. Keeping the rule explicit preserves each caller's behaviour and puts the differences side by side. Since the check no longer needs a per-position callback, the struct can store the position number, 1 or 2, and a small `BelongsElsewhere(const Position&)` can forward `physical` and `number`. That removes the function-pointer field and both local helpers.

Some edge cases matter. A single-position carrier builds a one-element span, so only position 1 is ever checked, and the numbering must match what the shared function treats as left and right. Missing and invalid ids must never count as belonging elsewhere. I still need to confirm that the Refit rule reproduces today's sets exactly: black or photo for position 1, and only standard CMY for position 2, with the alternate CMY ids excluded. The ink display's kind table is moving into a shared cartridge-kinds module, so I'll check that every id still maps to the same kind.

Tests should cover the Refit rule directly. For position 1, each black and photo id should report true, and CMY, alternate CMY, missing and invalid ids should report false. For position 2, standard CMY ids should report true, and alternate CMY, black and photo ids should report false. There should also be a `DetermineCartChangePath` case with format 1 and a black cartridge in position 1. It should set align and install for that position, and it should raise verify and alignment in the later block.